Building the menu entry text for an alloy component fails hard when the index is outside 1..number of components, or when the component data is missing. The error escapes to the caller and can break the menu. Such a call should instead be reported once, under this module and routine, and produce no menu text, so the program keeps running.

Komponente_Menuetext fetches gMFE through rt::Object and joins the symbol, concentration, density and valence for Index. Today a bad Index reaches Platz inside each clsMFE accessor, which probably raises "Subscript out of range". Nothing catches that here. The clsMFE accessors are being wrapped in Guarded as well, so each will report a bad index and return "" or 0. Relying on them alone would be wrong. A bad index would then cause four separate reports and a bogus line reading ": 0at%, 0 g/cm³, 0 e/a".

So I wrap the whole body in Guarded with "modLegierung" and "Komponente_Menuetext". At the start I check Index against 1 and mfe.Komponenten() and raise errSubscript, so a bad index gives a single report naming this routine. The lambda captures Index by value. Inside the guard, a missing gMFE is probably reported too instead of escaping. Guarded probably returns an empty string on error, which still needs a quick check.

Tests should pin down three cases. Index 0 and Komponenten()+1 each give an empty string and exactly one report. A valid index gives the same text as before.